Clicking the "Update Sequence Number" command opens a new, unowned sequence-options window each time. Two copies of the hospital-wide counters can write each other's stale numbers back. A second click should bring the existing window to the front, restoring it if minimized, and never open another copy.

Right now the mnuSeqNum command handler does new frmSequenceOptions and show() on every trigger. The window has no parent, and nothing remembers it. So each click makes another independent copy holding the counters it read. Saving from an older copy can overwrite newer numbers. I'll keep one window per registered command in a QPointer, held in a shared_ptr that the lambda captures so every copy of the lambda shares it. I'll parent the window to the frmMainCashier passed in, so the main window owns it. A QPointer rather than a raw pointer clears itself when the window is deleted.

One edge case is Cancel. It hides the window, and the window may not be deleted yet, so the pointer can still be non-null. I'll treat a hidden window as gone and create a fresh one. That one re-reads the row. A minimized window needs showNormal, and then I call raise and activateWindow. The test should check that a second trigger keeps one visible window and un-minimizes it. Unsaved typed text must survive. After Cancel, the next trigger should open a new window showing the stored value.